Reading a large archive is slower than it should be. While each record is decoded, the reader keeps stalling on main memory for the input bytes it is about to consume. This happens most clearly when the data comes from an in-memory bytes-like object, which is read in place. I want decoding to find the upcoming input already in the processor cache, so that large archives decode faster. This should hold for every kind of input the reader accepts: in-memory buffers, Python file objects and paths. The decoded results must stay exactly the same.

Every input is a `Source`, a `std::streambuf` subclass. `MemorySource` points the get area straight at the buffer it obtains with `PyObject_GetBuffer`. `FileSource` copies each piece it gets from Python into `buffer_`. `PathSource` reads into `buffer_` with `read`. All three install the bytes with a bare `setg`. The column reader's loop records `source_->offset()` and then calls `table_->read(archive_)`, so decoding pulls bytes through the streambuf one record at a time. Nothing ever warns the processor about what comes next, so each new region of a large input is a cold miss.

I'll add a `prefetch()` on `Source` and have the reader call it once per record, just before `table_->read`. It issues `__builtin_prefetch` every 64 bytes over a window that reaches `kAhead` (4096) plus `kPiece` (1024) bytes past `gptr()`. A high-water address, `fetched_`, records how far has already been requested. A call returns at once while `fetched_` is still at least `gptr() + kAhead`, which keeps the per-record cost to a comparison. The window is clamped to `egptr()` so it never reaches beyond the current bytes. It starts at `max(fetched_, gptr())` so no line is requested twice.

I considered putting the work in `underflow`, but `MemorySource` installs its whole buffer once and never underflows, so that would miss the case that matters most. Prefetching a whole piece when it arrives would only flood the cache. So the hook belongs where records are consumed.

Because `fetched_` is an address, it goes stale whenever the get area moves to new memory. A refilled `buffer_` may sit at a lower address, and a stale mark would then suppress every prefetch. All three sources therefore install their bytes through a protected `setPiece`, which calls `setg` and resets `fetched_` to zero. Before the first `underflow` of a file or path source, `gptr()` is probably null. In that case the clamped end is zero, the loop does nothing, and the next `setPiece` clears the mark. Near the end of the input the window shrinks to nothing, which is harmless. `__builtin_prefetch` is a GCC/Clang builtin, so non-GCC builds still need a look.

Tests should show that decoding gives identical results from memory, file-object and path sources. They should cover empty and tiny inputs, records that straddle a refill, and a last record that ends right at the end of the input. Speed itself is better checked with a benchmark on a large in-memory archive.